The test files for the Qt dialogs and windows convert between std::string and QString in their own way. They call QString::fromStdString and toStdString inline wherever a path, typed text or status message crosses over. The project already has shared helpers for this conversion, and these tests should use them, so there is one agreed place that decides how text is encoded. Each test file should also include the header it tests first, with the remaining includes in plain sorted order. The tests must behave exactly as they do now.

Today the Programmer Settings dialog test converts text by hand in several places. ItemFor compares each list row's Qt::UserRole data with QString::fromStdString(path.string()). The device-kind test builds the expected item text from the terminal path, a dash separator and the kind string. The COM3 test checks a label's tooltip against the adapter path. The typed-path and refused-value tests push a std::string into a QLineEdit. The group test checks that the status text contains the port path, and on failure it prints status->text().toStdString(). None of these lines is wrong, but each one repeats an encoding decision that the project prefers to make in a single place.

I will use common::ToQString and common::FromQString from common/qt/qt_text.h, which the other UI test files also adopt. I am keeping path.string() at the call sites instead of adding a path overload. The helpers take strings, and making the path-to-string step visible matches how the dialog stores paths: the [Ports] profile value is compared with adapter.string(). A new overload would be a larger change than this cleanup needs. I will leave QString::fromUtf8(c.kind) for the kind literal alone, since it converts a char pointer, not a std::string.

The edge case that matters is non-ASCII text. The kind strings are in another language and the separator is an em dash. Elsewhere in the project the same helpers carry Cyrillic labels and messages. QString::fromStdString already treats its input as UTF-8, and the helpers probably do the same. If they did anything else, the item-text comparison and the tooltip comparison in the COM3 test would stop matching. So I need to confirm the helpers are UTF-8 in both directions before I rely on them. The failure-message streaming through FromQString should then print readable text just as before.

I will also reorder the includes. board_dialog.h moves to the top, on its own, so this test also proves the header compiles without help from anything included before it. QTest moves to its sorted place after QRadioButton, the blank line between the Qt and standard headers goes away, and qt_text.h joins the project block in order. A few long assertions get rewrapped to fit the new calls.

The other UI tests change in the same way. The station flow driver, the fwdesk main form tests and the main window tests all swap their inline conversions for the same helpers and tidy their includes the same way. I still need to check that every test target that now includes qt_text.h links the library providing those functions. Otherwise the build fails at link time rather than in the tests.

No new test is needed, because nothing about the dialog's behaviour changes. The existing cases already cover the important points. The found-device list must still locate the created terminals by path. The item text must still match the kind in the current language, including the separator. The assigned path must reach both the tooltip and the profile unchanged. A typed device path must still be accepted and stored under a free number. The status text must still name the device and the "dialout" group. If all of these pass, the conversion is the same as before.